Russian-speaking users see the Lumenta interface entirely in English, with no way to get Russian text. The application should show a Russian user interface, including menus, dialogs and standard Qt controls, from startup.

Right now main builds the TApplication, sets the application name to "Lumenta", reads ALBUMORA_NONINTERACTIVE and then goes into setting up the dialog and stderr UI services. No translator is ever installed on the QApplication, so every tr() string and every built-in Qt widget string stays in English. Qt only picks up translations through installed QTranslator objects, so this has to happen early, before the main form and any dialogs are built. The right point is just after setApplicationName and before TDialogUiServices is created.

I'd rather put the loading in one helper in the mainwindow translations module than scatter QTranslator code through main. The helper keeps the translator objects alive for the app's lifetime and loads both the app's own Russian catalog and Qt's base one. If a catalog is missing, it should fail quietly and leave English in place. The nonInteractive path that reads ALBUMORA_NONINTERACTIVE and the console services should work the same with or without translations. A test should check that, once the helper is installed, a known translatable string comes back in Russian, and that startup still succeeds when the catalogs are absent.